The About box relies on the window manager for its title bar and frame. How it looks therefore depends on the platform. The outer size is unknown until the box has been shown and framed, so the box keeps re-centring itself after moves, activation and every repaint. That is fragile, and the box can jump around. I want the box to draw its own caption, with the title and only a close button, plus a thin border. The close button should close the box just as OK does. Enter and Space should still close it, and Escape should still do nothing. The box should stay centred by its outer size.

Right now frm_Version is a QDialog with Qt::CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, so the caption and close button belong to the window manager. Every label, the separator, the icon and the OK button sit directly on the dialog, and setFixedSize makes the dialog exactly the client size. It is 263 wide, and its height grows when the notice font's line height needs it. centre() places the box on the screen by frameGeometry(), but the frame is known only after the window system has framed the box. So moveEvent, changeEvent on ActivationChange, and paintEvent each queue centreLater(). Running that on every paint is wasteful. It also ties the layout to whatever the window manager chooses to do.

The root cause is that the box asks a third party for its outer size. If the box draws its own caption and border, its outer size is simply its own size, and there is nothing to wait for. I could keep the native frame and just tidy up the re-centring triggers, but that still leaves the look and the geometry up to the platform. A frameless dialog with Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, using the project's CaptionBar from platform/captionbar.h, settles both problems. Its closeClicked signal goes to accept, like OK.

I'll put the existing contents into a child client widget, so every coordinate constant keeps its meaning relative to the client area. The caption sits at (kBorder, kBorder) with its barHeight(). The client goes just below it, and the dialog is fixed at client width plus two borders by the client's bottom plus one border. kBorder is 1. In paintEvent, after QDialog's own painting, I draw a one-pixel rectangle in the palette's Shadow colour around rect(). That replaces the paint-triggered centring.

I keep moveEvent, because some window manager may frame the box anyway, and it would show that by moving the box. That one trigger queues centre() directly. centreLater() and the changeEvent override go away, and the header needs to drop both declarations. centre() still centres only once per outer size, via centredOuterSize_, so the player can still drag the box. A drag doesn't change the size, so it doesn't snap back. The moveEvent trigger now fires on every move. That is fine only because of that guard, and I should check the guard still holds. Focus still goes to command1_ in showEvent and the constructor. keyPressEvent should be left alone, so Escape keeps doing nothing.

The header comment needs updating to describe the box's own caption bar with only a close button, and that both OK and that button close the box. Anything else that assumed the dialog's width is 263 needs a look, because the dialog is now two pixels wider.

The test should become table-driven over actions rather than keys. Enter and Space accept and Escape leaves the box open, as before. A click 8 pixels from the caption's right edge, vertically centred, should accept, because it hits the close button. A click 100 pixels from the right, on the title, should leave the box open. The geometry checks should move to the client widget, which can be found as the OK button's parent. It should be 263 wide, lie inside the box's rect, and hold every label whole and every label with text at least a full font line high.